The scheduler's warning texts, the heading "Ambiguous" and the message asking to activate at least one channel or deactivate the scheduler, are not picked up for translation. They should be extractable and show translated in localized builds, like the other user-facing strings.

In the scheduler rules header the warning heading and text are plain constexpr char pointers, kAmbiguousHeading and kAmbiguousText. These are compile-time constants that are probably used far from where they are shown, so wrapping them in a runtime translation call here would not work. String extraction only finds literals inside known markers, so these two are invisible to it today. The fix is to wrap them in the no-op marker N_ from link/Translate.h, which is probably a macro that leaves the value unchanged so it still compiles as a constexpr const char*, and to include that header.

The real translation has to happen where the text is displayed. The page that raises the warning, and probably qm7100-config too, must pass these constants through the translate service. Default services now fall back to Tr rather than NoTranslation, but those call sites still need checking. The same marking is being applied to other constant tables, such as status modes, months and command captions. A test should check that the constants still equal their English text and that extraction finds both.